When a clip's video is prepared in parts (for example, split over several machines), the gain estimates handed to a part must now cover the clip's frames before that part's first frame. Nothing else is given. Today a part only follows those given estimates and never measures its own key frames, so its gains stop changing. Each part should follow the earlier estimates, then keep estimating on its own frames, and end up with exactly the gains one run over the whole clip would produce.

Right now the clipEstimates branch of FramePreparer::prepare computes an upTo bound from clipFrame / kVideoGainInterval + 1, capped at the size of _clipEstimates, and feeds _follower every estimate up to there. It then applies _follower.gains(). Once clipFrame is past the last given estimate, nothing more is added. That was fine when the whole clip's estimates were passed in. The settings now describe clipEstimates as only the estimates before the part, so the part must supply the rest itself.

I'll compute the frame's slot as clipFrame / kVideoGainInterval. I feed given estimates while _followed is still inside the vector and no later than the slot. On a key frame (clipFrame % kVideoGainInterval == 0) whose slot lies beyond the given estimates, I add tracker.estimate() on the frame itself. This way one follower keeps one continuous history, and I don't need to switch to the separate tracker path used in the plain _colorMatch branch. Some edge cases need care. If the vector is empty, the part estimates from its first key frame. A part that doesn't start on a key frame only estimates at the next one. A test should check that splitting a clip at various frames, including off-interval and empty-estimate cases, produces gains identical to one whole run. The PrepareSettings comment needs to change to match.